Today, voices that read an aux bus are left out of the side-by-side voice group. They render one at a time inside their channel's strip. So a patch where many voices read an aux bus loses the vectorised voice path. Such voices should render together with the others in the group, and still hear the aux bus exactly as the lower channels left it. The audio output must stay the same.

At present renderLanes groups every active voice except those for which readsAuxBus is true. It calls renderVoiceGroup once, ahead of all channels, and passes null aux pointers to renderSource. renderChannel then interleaves runs of lane results with voices it renders directly, because the bus they read is only complete once the lower channels have sent into it. The header comment on renderVoiceGroup promises that no grouped voice reads an aux bus.

I want to render voices per level of strips instead. The synth works out levels from each channel's reads and sends. Within one level, no channel reads a bus that a lower channel in the same level writes. Voices of that level can then render side by side, each reading auxA and auxB as they stand at that moment. So renderVoiceGroup takes the two bus pointers and forwards them to renderSource. The comment on lane changes to mean "not in the level being rendered", and renderChannel loses its special case.

The alternative would be to keep aux readers outside the group. I reject it because it is exactly the cost I am removing. A test should pin down that output matches voice-by-voice rendering. It should cover a higher channel whose voices read a bus that a lower channel sends to, and also the reverse direction, where a lower channel reads a bus that a higher channel writes.